The program-file reader and its image check show error boxes and write to the log themselves. That ties them to the run state and to a window owner, and every failure comes back as the same -1, or as false from the check. The page that loads these files cannot tell why a read failed. It cannot decide how or in what order the message is shown and logged, or stay quiet when the run is being stopped. The readers should instead report what they read or why they refused, with any text to show, and leave all presenting to the caller.

Today `ReadProgramFile` and `ReadProgramStream` take a `RunState`, the `DataFiles` and an optional window owner, and return the header's length N or -1. Inside, `ProgramTextReader` keeps the run and the owner so that `ShowError` can put up a box and log the same text, both for an invalid header length and for a failed allocation. An unopenable file and a file that ends before byte 16 give the same -1 with nothing said. `CheckProgramImage` likewise shows and logs its own failure and answers only true or false. So the presentation lives in the reader, and the result carries no reason.

I want the reader to depend only on what it needs: the `Host`, to notice a stop request, and the `LoadedImage` slot it fills, not the whole `DataFiles`. It should give back a taken length or a refusal that carries its reason and, where one is owed, the box text. The check becomes an optional refusal. I could keep the owner parameter and just add a reason code, but then the reader still decides when to show and log. The setup page, which owns the window and the log, is the natural place for that. Returning values also mirrors how the map reader is being reshaped, so the page can treat both readers alike.

The edge cases need to keep their meaning. A short header is refused quietly and leaves the slot as it was. A header length below 16 and a failed allocation are refused with an error box, and a failed allocation leaves the slot empty. A stop request is refused with nothing said. A path that is not a regular file yields only a log line. When the file supplies fewer than N bytes, the path variant adds a note saying how many it supplied, and the stream variant goes without it. `kReadProgramFileLog` goes away here. Whoever logged "Read Program file..." probably needs a look, as does every caller that compared against -1 or passed an owner.

Tests should pin each refusal reason and its exact text, built from `kInvalidHeaderFormat` and the CRC formats. They should check that the reader itself shows no box, and that a stop request produces a silent refusal. They should also check the slot's state after a short header versus a failed allocation, and the padding note's byte counts.